There is no way to tell how many times the program waits on the database server. Performance problems often come from many small round trips, and the connection wrapper hides where they happen. The wrapper should count the exchanges it actually puts on the wire, as the driver sends them. It should also count connection openings separately, so their fixed cost can be told apart from the program's own statements.

Today the connection class runs statements, begins and ends transactions, probes the server with select 1 when a statement fails, and reopens a lost session, but apart from sent_ (statements sent in the open transaction) and session_ (the openings), it keeps no count of any of this. A counter is only useful if it matches what the driver really does. So I bump it at the point where each exchange happens, not in one generic wrapper. Beginning a transaction sends nothing, because the driver puts BEGIN in front of the first statement. That means commit or rollback costs a trip only if a statement ran. I track that with a flag, serverTransaction_. It is set when exec runs inside a transaction and cleared with std::exchange when the transaction ends. A statement that fails inside a transaction makes the driver roll back at once. That is one more trip, and the flag clears so the later rollback() is not counted twice. The alive() probe and the DateStyle statement in open() each count as one.

The TCP and authentication handshake, plus the driver's own setup statements, are outside my control. I count them as openings rather than guessing trips. The header comment gives a rough figure for that cost. open() and beginTransaction() must reset the flag. The retry path after a reconnect needs the same handling as the first attempt. A test should pin down several cases: an empty transaction that commits costs no trips, one statement plus commit costs two, a failing statement in a transaction adds the rollback and the probe, and a reconnect bumps openings().